On the moderator screen, the "Na ploše" and "Na řadě" zones keep their widgets only while a view has exactly the same shape. That means the same number of starts on the floor, the same chips, the same optional parts, and for the next lanes the same set of lanes that open a category. Any ordinary change of that kind, such as two lanes coming on, one start again after lanes, or the floor emptying, throws the zone away and builds it anew. I want such changes to redraw in the widgets the zone already has. Only a real change of layout should rebuild. What shows afterwards must be exactly what a freshly built zone would show, in the same order.

Right now FloorDrawing::sameShape compares options and panels. It also compares the counts of last and chips, and whether places() shows. NextDrawing::sameShape compares options, call, and whether teaser, line and message are present. It also compares the length of next and each start's opens_category flag. Any mismatch makes the zone call build and construct everything again. A second lane arriving or the floor going empty are both everyday events, so the zones rebuild almost all the time. The header comment promises otherwise. I plan to narrow sameShape to what really needs other widgets. For the floor that is options and panels. For the next zone it is options, call, and whether a message stands in place of the starts.

For that to work, the pieces have to cover every variant in one widget set. The single start, the lanes row, the compact rows and the empty floor all get built, and each is toggled with set_visible. To stop a show_all further up from revealing hidden parts, each part is shown once and then marked no_show_all. Lanes, rows and chips are only ever added, up to the most shown so far. The next zone therefore gets a makeLane helper that makes the i-th lane the first time that many lanes appear. FloorZone::build no longer needs the view, because fill decides what is visible. A few things follow from this. The pop attention has to remember which bib it is running on (popOn_), so a reused widget doesn't keep an animation meant for another start. body() should return the scroll only while it is visible. SlotScroll needs setName, because the name of the region changes with the content while the widget stays.

The test should start from various views, switch them, and check the results. It should check the words in order, the words that must be out of sight, and whether the zone rebuilt. It should also check the floor face and that the lane switch fires once. Cases worth covering: lanes from one start and back, a lane that comes to open a category, a confirming category, and an empty floor.